The design-checks section of the HTML report hard-codes its own numbering. It always prints "5." with subsections 5.1 to 5.3, and the note on a stopped case always says "see 4". If the report's sections are reordered, or one is left out, the headings and that cross-reference point to the wrong place. The section should take its number and the number of the results section from whoever assembles the report. Its tables should come out the same as today, with the same classes, column widths, header cells and data attributes, so existing styling and any scripts that read them keep working.

Today `checks_section` writes its opening tag and h2 by hand as "5. Design checks", and the h3 headings as "5.1", "5.2" and "5.3". When a case did not converge, its row says "stopped: not checked (see 4)". Every table is built by concatenating strings. `criteria_table` writes its own colgroup of 40%, blank and 12% and its own thead. The checks and governing tables share `kCheckColumns` (27, 27, 13, 13, 10 per cent, then a free column) and a `check_head` helper, and each row is written as "<tr" plus attributes plus cells plus "</tr>\n". The numbers are fixed in the text, so the caller has no way to renumber the section.

I will make `checks_section` take the section number and the results section's number. The section opening comes from a shared heading helper, and the subsections come from a counter seeded with that number, so 1, 2, 3 follow from the order of the calls and are no longer typed in. The English part of the stopped-case note builds its "see N" from the results number. A fixed offset would not do. The caller has to pass both numbers, because only the code that assembles the report knows the real order.

For the tables I am moving to the shared table description that the case-columns renderer is also switching to. It has a class, column widths (a blank width means a plain col), header rows and body rows, where each row is an attribute string and its cells. This is better than keeping `kCheckColumns` and `check_head` as file-local strings, because the colgroup, thead and tbody markup then lives in one place for every section. `check_table` replaces both helpers and returns an empty table with the six headers; the checks and governing tables differ only in class and first header. The row attribute strings must begin with a space, as in " data-case=\"3\"", since the renderer probably writes them right after "<tr". I need to confirm that `render_table` produces exactly the old layout, including the newlines after the colgroup, after the thead and after each row, or the output will drift.

The edge cases are the rows that span columns. A stopped case still gets one cell plus a colspan 5 cell with class "ng", and a criterion with no finished case gets a single colspan 6 cell. Both go in as ordinary rows with their attributes, so the renderer must not add cells of its own. In the governing table, the data-criterion attribute stays ahead of data-case, as it is now. A criterion that is not given is skipped in both tables, and the criteria table still prints "not checked" for it.

The includes also change. `design_checks.h` and `number_text.h` move under tools/common, since the seek tool now builds its goal from a criterion through shared code, and this file needs the table and heading headers. Every caller of `checks_section` has to be updated to pass the two numbers. The report's assembly code probably needs a look to make sure they match the order in which sections are actually emitted.

A test should pin down three things. With the usual order (5 for checks, 4 for results) the section's HTML should match what it produces now, byte for byte. With other numbers, the h2, the h3 headings and the "see N" text should follow the numbers passed in. And the data-case and data-criterion attributes should still appear on the rows of the criteria, checks and governing tables, including the spanning rows for a stopped case and for a criterion with no finished case.